The CRC throughput benchmark only measures one pass over a 256 MiB buffer, which is far larger than any cache. Real uploads hash 1 MiB chunks that arrive warm from the socket, so the headline number may not reflect what uploads actually see. The benchmark should also report crc_update throughput on a cache-resident 1 MiB buffer, hashed repeatedly.

Today the benchmark runs crc_update, zlib's crc32() and a bytewise table over 256 MiB of random bytes. Each takes the best of five runs, and the three checksums must agree. That is a streaming, memory-bound measurement. An upload instead feeds crc_update one chunk at a time while the chunk is still in cache. So the folding path's real speed on warm data is probably higher than the big-buffer figure, and I want to see it on its own. The header comment also ties folding to PCLMULQDQ specifically. I'll loosen that to "where the CPU can", since other files may add folding paths for other instruction sets.

I'll copy the first 1 MiB of the existing data into its own vector and call crc_update on it 256 times per run. Like the other runs, I keep the best of five and divide by 256 to get a per-call time. I print the GB/s and microseconds. I store each result in a sink and print its complement so the calls can't be optimised away. Only crc_update gets this warm run, because it is the function uploads actually call.